The code that turns a refused connection into an error message is hard to follow. The long explanation given when the user is refused over an unencrypted connection is built inline in the middle of the error-code checks. The comment above it also misdescribes what happens: it suggests only one kind of refusal falls through to the generic handler, when every other server refusal keeps its code. I want this tidied so the flow reads plainly and the comment matches the code. The wording users see must not change, so error output and existing expectations stay the same.

Today `connect_failure` reads `mysql_errno` and `mysql_error`, then picks a message. Connection and host errors get hints about the socket or the host. An SSL connection error gets a "No secure connection" wrapper. An `ER_ACCESS_DENIED_ERROR` gets a long inline message when `tls.off` is set or the server's `server_capabilities` lack `CLIENT_SSL`. Everything else becomes `sql_exception(text, number)`. The access-denied branch first stores the SSL flag in a local `offered`, then nests a ternary about `option_group` inside a string concatenation that runs over six lines. That buries the dispatch. The comment says only a refusal of the user on a secure connection goes to the friendly text of its code. In fact every server error that reaches the last line keeps its number, including an access denial on a TLS connection.

I will move the message into a small helper, `unencrypted_refusal(text, tls)`. It builds the reason first, either "ssl=0 under [group]" or "the server offers no TLS", then returns the `tk_exception` with code 0. The text must stay character for character the same. I could have kept `offered` as a named local, but with the message gone the condition fits on one line, so I test the capability bit directly in the `if`. `text` is never reassigned, so it becomes const. I will rewrite the comment to say that the other server refusals keep their code for the error handler's friendly text.

Behaviour should not change. Tests should pin the exact message in both cases: with `tls.off` true, where the group name appears, and with TLS on but the server lacking `CLIENT_SSL`. They should also check that an access denial over a TLS-capable connection with TLS on still comes out as an `sql_exception` carrying `ER_ACCESS_DENIED_ERROR`. Existing expectations on the message text should probably still pass unchanged.